A few stock-bill document tests describe the printed output and the label prompts wrongly. In the availability-filter report, a line only shows the texts it actually has, so a cell left out by the filter is simply absent. The expected lines instead contain extra separators for those empty cells. The label-printing test is also wrong: after a prompt is closed without a choice, the same line is asked about again. The test checks the last prompt, when the prompt that shows this is the second one. The expectations should match real behaviour so the tests catch real regressions.

In availabilityFilter, each preview line is kept when it contains " | goods |". The test then cuts the line from the goods name onward and compares the result to the data rows. Those rows assume every cell is printed, even an empty one, so they expect "Кабель | 3 |" and "Кабель | | 0". A line is built only from the texts it has, so the cell the filter leaves out disappears along with its separator. The expected values should become "Кабель | 3" and "Кабель | 0". I'll add a short comment next to the data rows so nobody puts the empty columns back. The match on " | goods |" still works for these rows, because each kept line has at least one cell after the goods name. The row where every cell is filled ("Шлейф | 0 | 0") and the "all" row stay as they are.

In the same loop, the goods names come from a braced list of string literals, but the loop variable is a const QString reference. That means it binds to a temporary QString built on every pass, which compilers probably flag. Taking the value directly says what actually happens.

In labelsAskLineByLine, the test checks that the first prompt names the wire. When there is more than one question, it then checks the last prompt against "Провод" if the first answer was mrNone, and against "Штекер" otherwise. That depends on there being exactly two questions. Once the prompts go on past the second, the last one names some later line. The rule being tested is that a box closed without a choice asks about the same line again, and that is decided by the second prompt. So I'll compare asked.at(1), still only when questions is greater than 1, and note the rule in a comment. The copies check that follows stays unchanged.